On AArch64, object files carry mapping symbols ($x for code, $d for data) at the same addresses where functions begin. When a program crashes on the first instruction of a function, the name reported for the crashing frame should be that function's name, never a mapping symbol. The same should hold for every function start in a program. Nothing checks this today against an independent source, and a wrong name in frame 0 misleads anyone reading a crash report. I want a test built on a real AArch64 crash dump that pins this behaviour down.

The only AArch64 dump test so far is the registers, maps and CFI test. It builds a dump with make_aarch64_dump, then spends three lines on skip-or-fail handling. It compares our registers, mappings and unwound pcs with gdb-multiarch, but it never asks what name we give to an address. Before I add a second dump test, I want that handling in one place. A macro in the helper header fits, because GTEST_SKIP and ASSERT_TRUE have to expand in the test body itself. That means the header now includes gtest. The existing test switches to the macro as well.

The risk I'm after is address-to-name lookup on AArch64. A mapping symbol such as $x sits at exactly the same address as the function that begins there. A lookup that takes whichever symbol it meets at that address can therefore return "$x" instead of the function. That probably shows up first at a function's first instruction, which is where a crash lands if the function faults immediately. How vx_symbol_name_address breaks such ties still needs a look. The test should fail if the choice ever goes the wrong way.

For the crash I write a tiny program. first_insn is noinline and stores zero through its argument. main passes it a volatile global pointer that is null at run time, so the compiler can't prove the pointer is null and drop the store. At -O2 that store is the first instruction of first_insn. Before blaming the symbolizer, I assert that the crashed thread's ip is an address nm calls first_insn, so a compiler that lays the code out differently fails loudly at that point. Then I expect the frame 0 name to be exactly "first_insn".

A single frame is too narrow a check, so I also compare every function start. The oracle is nm rather than gdb: one run lists everything, with no per-address debugger queries. I link the program with -static, which puts a large amount of libc into the program itself. That gives many function starts (I assert more than 100) and no shared library mappings to worry about.

I parse nm's rows of type T, t, W, w and i into a map from address to a set of names. Aliases such as weak and strong pairs, or ifunc symbols, often share an address, so I accept any of those names. A null result counts as a miss. I keep only the first five misses, written out with nm's name beside ours, so a broken lookup gives a readable failure message instead of hundreds of lines.

The generator helper also gains a parameter that passes extra options to the dump script, and a way to get sized function ranges. This test uses neither; they are for other tests. What this test pins down is that the crash frame is named first_insn, and that there are zero mismatches across all of nm's function starts in a static AArch64 program.